The effect-page tests always start from a freshly created page, so they never check what happens when a page is filled from a saved JSON record first. I want a way to build any page fixture already loaded with known, non-default values and with no pending change records. That way tests can check load round-trips, and check edits made on top of loaded settings, the same way for every page class.

Right now EffectPageFixture::create builds a fixture for a page class name and wires each record field to its widgets. Every test then starts from default values. That hides bugs where loading a record leaves a slider, spin box or curve editor out of sync. It also hides the case where loading itself shows up as a user change. I'd rather have one JSON object that carries the keys of every page's record, since each record reads its own keys and ignores the rest. The alternative is a separate per-page setup inside each create branch, which means duplicated setup code. I pick fractional values like 80.5 and 60.5 on purpose, so rounding or truncation in the widget mapping shows up. Negative exponents and the nested min/max/exp objects for speed, aoa and frequency get covered too.

After the load I clear changes(), so a test only sees edits it makes itself. I need QJsonDocument to parse the literal. Tests should check that every widget shows the loaded value right after createLoaded. They should also check that saving gives back the same object for each page's own keys, and that the change list is empty until the user edits something. Whether load itself emits changes is worth a separate assertion.